When two copies of the program share one settings file, the copy that exits last overwrites everything the other copy stored in the meantime. For example, if one window adds a person, which is saved at once, and another window that was started earlier then exits, the person is lost, because on exit every setting is written back as that window first read it. Only settings this window actually changed should reach the store on exit. Values left untouched must stay as they are in the file. Otherwise running two copies silently loses data.

Right now ProgramSettings passes every read straight through to store_.get and every write_text straight to store_.set. It keeps no memory of what it read. The exit path writes the whole state back, so a copy started before another one stores its stale snapshot over whatever the other copy saved since. A "PeopleName 1" added elsewhere is one example. It also writes values the user never touched, such as "Chart type" as " 0".

The fix I want is per window: remember the text of each value as it was read, and have write_text skip the store when the value it is given equals that remembered text. After a real write, it remembers the new text. Comparing against the store's current contents would not work. If another copy had changed a value this window never touched, the store would differ from this window's value, the write would go ahead, and it would undo the other copy's change. It has to be this window's own snapshot. The getters are const, so the map and the remember helper are mutable or const, and the header needs <map>.

The subtle part is that the remembered text must be in the form the write side produces, not the raw stored text. Otherwise an unchanged value compares unequal and gets written anyway. So flag remembers FlagToString of the result, colour remembers str of the int32 colour, date remembers DateToString, and small_number, when the stored number is out of range, remembers str of the default it falls back to. Plain text and, probably, number (through text) and in-range small_number keep the raw read. I still need to check that write_number and the flag, colour and date writers really go through write_text with exactly these forms. Str's leading space (" 1") is the kind of detail that breaks equality.

Tests should pin down three things. First, exiting without changes leaves "Chart type" absent from a fresh file. Second, with two copies on one file, the person added by the first survives the second's exit, while the second's real change to charttype is written as " 1". Third, an unreadable settings file, such as a directory named Hollowmere.ini, produces exactly one message, and the directory is still there after exit.